When the game is in its ending state (`ending == 1`), a warning to the player still pauses the game and shows a message window. At that point nobody may be able to see or dismiss it, so the exit can stall or the warning is lost. Warnings in that state should go to stderr instead of pausing.

Right now `whilepaused` always saves `paused` and sets it to 1, sets `messagehold` from the previous paused state, runs the show callback and then restores things. `warnplayer` sends every warning through it to `w.showmessage`. It never looks at `g.ending`. So when the game is already ending, a warning still pauses the game and puts up a window. That is probably the wrong thing to do during shutdown, and the text could vanish.

I'll make `whilepaused` return straight away when `g.ending == 1`, so no caller touches the pause or hold state once the game is ending. In `warnplayer` I'll write the text to stderr with a "kubrix3d: " prefix in that case, which needs `<cstdio>`. I'm putting the check in `whilepaused` rather than only in `warnplayer` because any other caller of the helper would also pop up a message at that point. The check matches only the value 1. What other values of `ending` mean, and whether those should also skip the message, still needs a look.

A test should set `ending` to 1, call `warnplayer`, and check that `paused` and `messagehold` are unchanged, `showmessage` is never called, and the prefixed line appears on stderr.